The comment on the multi-scale retinex (VXAutoEnhance2Accepts and VXDoAutoEnhance2) misdescribes it. It does not say where the downward scale curve really starts. It does not say when "scales that are no number" happens, so callers cannot predict which ScaleHigh values are refused. It also says nothing about near-flat results. Callers need an accurate contract so they can check arguments before the call and trust what comes back.

The comment says that with more than two scales, ScaleCurve 0 spreads the scales logarithmically from 3, curve 1 downwards from ScaleHigh, and curve 2 evenly from 2. It then lists refusals, including the vague "scales that are no number". I want to restate curve 1 as starting downwards from ScaleHigh - 1, and curve 0 as running upwards from 3. I also want to spell out the "no number" case in terms a caller can check: ScaleHigh <= 2 with curve 0 or 1. With such a ScaleHigh the logarithmic spacing probably has nowhere to go. The implementation, and VXAutoEnhance2Accepts in particular, still need a look to confirm they match these exact bounds. Otherwise I am only moving the mismatch into the comment.

The stretch to 0..255 uses Variance standard deviations around the mean. I want to add that a spread within single-precision noise counts as none. Without that, a nearly uniform result would turn rounding noise into full-range contrast. That clause should hold for both the RGB and the Luminance paths. A test should check that Accepts refuses ScaleHigh 2 and accepts 3 under curves 0 and 1. It should check that a uniform image stays unchanged. It should also check that the smallest 3 x 3 image with one scale and a huge Variance keeps its size, which the new TinyImagesAndExtremeArguments test begins to cover.